Parameter names in the validation helpers still use snake_case (table_name, field_type_name), while the rest of the codebase's parameters are moving to camelCase. The declarations should match the project's naming convention so headers read consistently, with no change in behaviour.

Right now clsValidation declares isValidName with a parameter called table_name and getFieldTypeCode with field_type_name. The neighbouring dialogs and presenters (frmSearch, frmAddFields, frmRecord, AddFields, the DatabaseManager refresh interface) are being renamed to camelCase at the same time, with databaseSettings, tableName, recCount and documentData. These two are the outliers in this header. The fix is a pure rename: isValidName takes tableName and getFieldTypeCode takes fieldTypeName. The comments describing the allowed characters and the type codes stay as they are.

In C++ a parameter name in a declaration doesn't affect callers. So nothing else has to change with it, though I rename the definitions the same way and rewrap them to the line width at the same time. Behaviour is untouched. Any existing tests on valid names and on case-insensitive type codes should pass unchanged. Nothing new needs pinning down.